Today SETREGVALUE and DELETEREGVALUE expand symbols in their fields the way display text is expanded. A symbol value that does not fit the field is cut or left out, and so is an unclosed reference. The command then goes on and writes or deletes a registry value whose key, name or data differs from what the script wrote. Such an expansion should fail the line with an error instead of acting on the wrong text. This is how the other commands that act on files and settings are meant to behave.

Right now SetRegValue expands the data, the value name and the subkey with ExpandSymbols, each into kExpandedFieldSize. DeleteRegValue expands the value name with ExpandSymbols into kRegistryFieldSize after it has opened the key. ExpandSymbols is meant for text that is only shown or compared. When a value does not fit, it may leave the value out or cut the output and still return success. An unclosed reference drops the rest of the text. So a registry write can land on a different subkey or value name, or store cut data, and nothing reports it.

The header now has ExpandForAction for texts a command acts on. It fails with 59 (kErrSymbolTooLong) where ExpandSymbols would cut or leave something out, and with 28 for an unclosed reference. I use it in place of ExpandSymbols at these four call sites. The existing rc chaining and FailLine paths already carry a non-zero code to the line. In SetRegValue, EncodeData is never reached with unusable output. I don't add length checks here myself, because that would duplicate what the shared helper decides. The root and type tag are taken before expansion, so they are unaffected. The header comment should say these commands refuse a cut expansion. SETWORKDIR and the INI commands move to the same helper, and other acting commands probably need a look too.

Tests should cover these cases. A symbol too long for the field makes SETREGVALUE fail with 59 and writes nothing. The same goes for DELETEREGVALUE's value name, which deletes nothing. An unclosed reference gives 28. Normal expansion still writes the same value as before. A missing key on DELETEREGVALUE still returns 0 before any expansion happens.